The launcher's test files each keep their own copies of the registry key and value names that SysInfoLauncher looks up. The shared scenario header also keeps a partial set, reaching into the launcher class for the rest. Keeping them in step is tedious, and a file that copies one name wrong would quietly test the wrong thing. Every launcher test should take these names, and the "nothing found" message, from one shared place that mirrors the launcher's header. Scenario setup that puts a startable tool file on a machine should be written once, not repeated at each spot.

Today the scenario header defines kToolKey and kFolderKey as strings inside zelvarin::testing::launch. The toolValue and folderValue facts still reach for SysInfoLauncher::kToolValue and SysInfoLauncher::kFolderValue directly. folderAt also builds the tool's path from SysInfoLauncher::kToolFile wrapped in a std::string. The portable-platform test and the Wine test each carry their own anonymous-namespace copies of kToolKey, kFolderKey, kToolValue and kFolderValue. So the same four names exist in three places, spelled three ways.

I want one set, and I want it visible to every launcher test without a using-directive for launch. The Wine test brings in only a few launch names through using-declarations (kBoth, kFirst, Strings). Putting the constants in zelvarin::testing itself, above launch, means code in that namespace or nested in it finds them by ordinary lookup. The scenario code inside launch keeps naming kToolKey unqualified and still resolves it. I make all six inline const std::string so each translation unit shares one definition: the two keys, the two value names, kToolFile and kUnavailable. kUnavailable is the launcher's text for when it finds no tool. The portable test probably wants it now that it runs the whole launcher and looks at the boxes shown.

I could instead have kept the names in launch and had each test pull them in. But that leaves the value names half in the class and half in strings, and it forces every consumer to know the names live under launch. Once the shared names sit in zelvarin::testing, the other files must drop their local copies. An anonymous-namespace kToolKey next to the header's kToolKey would make unqualified uses ambiguous. The portable and Wine tests therefore delete their definitions and include the scenario header in place of the recording headers. The Wine test's own kTestKey moves with readTestValue into the value-cases header. It is a separate cleanup, but it touches the same duplicated-constant problem.

The second duplication is the pair of inserts into plainFiles and startablePrograms, repeated in folderAt and systemFolder. A placeTool helper makes "the tool is here and starts" one statement. The facts shrink to a single conditional line each. Concatenating folder with kToolFile now joins two std::strings, so the explicit conversion disappears. The helper must add to both sets, not just one. A tool that exists but will not start is a separate case, still expressed through toolAt's starts flag.

Nothing here should change what the launcher is asked or what it is expected to do. The test to lean on is the existing suite: every scenario row, the portable tool-choice cases and the Wine registry cases should pass exactly as before. They would fail if a moved constant drifted from the launcher's own values.